After a run, the tray process still keeps the engines' library code and constants resident, even though it may sit idle for a long time. Once it has been quiet for a while it should release those pages. The next job should then still work, reloading what it needs from the file cache.

Today ModuleLoader keeps its mutex and loaded-module map as statics inside entry(). Nothing records which shared objects the engines brought in, so nothing can say which files are worth dropping from memory. Engines pull in libraries directly, and some of those load plugins of their own on first use, so the module files alone are not enough. I want a thread-safe query that returns every library loaded since the first module. To get it, I take a snapshot of the shared objects, walked with dl_iterate_phdr, when the first module loads, and later subtract that snapshot from the current list. That keeps the program's own libraries, such as libkolvex-core.so, out of the result. I have to move the mutex and the map to namespace scope so the new function can share the lock.

Entries in the list need absolute paths. I canonicalise them to match the process mappings, because the loader may have reached a file through a link; if canonicalising fails, I keep the raw name. Before any module has loaded, the result is empty. AppDelegate needs a single-shot quiet timer, restarted after each run, that drops those files' pages in the background. The test should confirm that the pdf module and libqpdf are listed and core is not, that dropping the pages reports a nonzero amount, and that a second rotation still succeeds afterwards.